Exported formats such as glTF, STL, 3MF and OBJ are written separately from a solution's own files. If one side fails, the folder can end up with a solution and stale or missing exports, or the reverse. Exports should be committed together with the solution, so that either every file is in place or none is.

Today QtHost::solutionSnapshot runs ExportThroughModule and shows any failures and warnings in a dialog, and that is all. The export code writes each format itself, filling a scratch folder beside the target and renaming the result into place. It moves an OBJ's .mtl the same way. So exports reach disk on their own schedule, apart from the solution writer's commit. I want the writer to own every byte that lands.

The plan is to have the Host hook return the files instead of writing them. The base default returns an empty list. QtHost keeps showing the dialog and then moves outcome.files out to the caller. WriteCall passes each returned file to WriteCallFile alongside the solution's own files. The writers then have to build their output in memory: glTF into a string stream, and 3MF through an in-memory zip stream. I still need to look at STL and OBJ, including the .mtl.

A test should check that a failed export makes no file and that the solution is still written. It should also check that the returned bytes match what a direct export produces.